The editor's reference windows have nothing to display yet. The reference index can say which tags are broken and who uses what, but there is no readable per-tag view of the references: where each one points, and whether that target is missing. There is also no list of the tags that use a given tag. Before deleting a tag, the user should be told how many usages would actually break. A tag that still has another copy, such as an archived version behind a local one, should not be counted as breaking anything. Empty optional references should not appear as errors.

The reference index already answers structural questions: `BrokenReferences()`, the `Uses` lookup the fixture wraps, and `ReadCount()` to prove that lookups don't reread archives. What's missing is the layer the windows need. That layer should turn a tag's outgoing references into display text, turn a tag's incoming usages into rows, and give a number for the delete confirmation. I'll put it in its own header next to the add-on check. That keeps the index purely about relationships and keeps the formatting testable without any UI.

For outgoing references, each line reads as the field path, an arrow, then the target's group and id and its quoted name. If the target doesn't resolve, the quoted name is replaced by "(missing)" and the line carries a missing flag so the window can colour it. Nested fields use dotted paths, like `attack.proj`. References typed as any group show "any" in place of a group. Optional fields that are simply empty, like a mesh with no detail map, must be dropped entirely rather than reported as missing. That is the main edge case: "unset" and "points at nothing" have to stay distinct. Group tags such as `.256` are printed verbatim, whatever their form.

For incoming usages, a row needs the source's group and name, the path inside the source that holds the reference (for example `sounds[0]`), and where the source lives (for example "base"), so a user can find it. Row order matters for the window. The tests index into a fixed position, so the ordering should be stable, and probably sorted. I still need to check what order the index hands back.

The delete count is the subtle part. Deleting one copy of a tag only breaks usages if no other copy with the same group and id remains. Deleting the local `step` leaves the archived one, so the count is zero. For `mine`, one list references it twice and another list once, yet I expect 2. So the count should be per using tag, not per reference slot. I'll confirm that this matches how `Uses` reports usages.

The tests should pin down several things: the exact line text, the missing flag, and the omitted empty field. They should also cover the row fields for a known user, and both delete cases: the shadowed archived copy and the duplicate references within one tag.